The test harness's switch for direct data pages does nothing: it ignores its argument, so the CPU's plain load/store path for flat memory is never exercised. Turning it on should map the harness memory for plain reads and stores, so random cases can compare runs with and without it.

Today tlcs_use_data_pages is an empty stub, so every data access in the harness goes through ngp_read*/ngp_write*. The CPU now consults tlcs_data_pages for reads and a store window (tlcs_store_base, tlcs_store_low, tlcs_store_span) for writes, so the harness has to fill these. When on, I point each of the 256 pages at flat_memory() + i * 0x10000, which assumes flat memory covers the full 16 MB. For stores I start the window at 0x100 with span 0xFFFF00, so it ends exactly at 0x1000000 and the lowest 0x100 bytes still go through the bus, probably because the harness bus does more than set bytes there. Reads in that range stay plain, which the header's contract allows only if such reads have no side effect; that still needs a look. When off, all pages are nullptr and the span is 0.

tlcs_build_fetch_map clears these globals, so this must be called after the map is built. A test should show random-case hashes match with the pages on and off, including reads that straddle a 64 KB page end or accesses that run past 0xFFFFFF, which must fall back to the bus.